The mail window can only be constructed if a mail service is handed to it at creation time. That forces the application to build the service before the window and blocks the window from being made generically like the other forms. It also means a window cannot be rewired to a different service later. I want the window to be creatable on its own and given its service afterwards. Until it has one, it should be blank and inert, with edits and buttons doing nothing. Assigning or replacing the service should refresh the display.

Right now TMailForm holds a MailService reference and takes it in its constructor. The constructor's bind() connects the service's changed signal to applyView, and the constructor then calls applyView once. Every handler dereferences the reference directly: takeFields calls setFields, takeMessage calls setMessageLines, BitBtn1Click calls saveSettings, and Key_OutClick calls SendMessage. Because it is a reference, the service can never be missing and never be swapped. That is the whole reason the window has to be built with the service in hand. The AppWindows code passes *mail_ through its make helper as a special case.

I'll switch the member to a nullable pointer and add an attach step. The attach step stores the pointer, hooks up changed, and repaints. I'll keep the connection handle so that re-attaching first disconnects the old service's signal. Otherwise a stale service could still drive applyView. I also need to reset shown_ when attaching, because ShownView remembers what it last rendered. If that memory were left from a previous service, stale() or changed() could wrongly skip parts that happen to compare equal. Attaching null is allowed. It disconnects, forgets, and returns.

Once the pointer can be null, every path that touches the service needs a guard. applyView returns early. takeFields and takeMessage skip the write. The two button handlers still record SetLastAction but then bail out before calling the service or applyView. The initial applyView moves out of the constructor into the attach step. The connect moves out of bind(), which keeps only the widget wiring. The service() accessor stays a const reference and dereferences the pointer. That is fine for the tests, which always attach first, but calling it before attaching would be undefined.

The header changes to match. The constructor loses its service parameter, and the header gains the attach method, the pointer, and the connection member. AppWindows then builds the form plainly and attaches mail_. The two test fixtures that construct the form also need updating to attach the service. Tests should pin down four things. An attached form shows the service view and reacts to changed. A form with no service tolerates edits and button clicks without crashing. Re-attaching to a second service stops updates from the first. Re-attaching also fully repaints from the new view.